Shape inference over real exported models falls short in three ways. First, float-typed constants that are joined with Concat or cut with Slice and then cast to integers lose their contents, so a Reshape fed that way gets an unknown target shape. Second, chains of Shape, Gather, Add and Mul over many symbolic dimensions can build expressions whose size doubles at every step, which can exhaust memory. Third, every If or Loop subgraph takes a copy of the whole enclosing scope, so long runs of subgraph nodes cost far more than they should. All three should be fixed and covered by tests.

The walker seeds each subgraph from an outer scope that import_outer_scope builds. It copies every enclosing entry whose name the subgraph does not define itself, and it gives each outer symbol a local symbol. With 300 If nodes in a row, each branch receives everything defined before it, although each branch reads only x. I want subgraphs to import only the enclosing names they actually reference. I also want the report to count the entries it imports, as outer_entries_imported, so a test can check the count directly. With two branches per If and one read each, the count should be exactly 2 × 300. A timing test would be weaker, because it would only tell me that something got slow.

Narrowing the import changes how names resolve, so I also need a test for shadowing across two levels. The middle graph defines z itself by transposing x, and the inner If reads both x and z. x has to come from the top graph, where it is [N, 4]. z has to be the middle graph's [4, N], not the top-level input of shape [7]. Under the old code the local set came from the subgraph's own values, so this case is worth checking now that resolution walks the scopes on demand.

For float contents, infer_concat currently joins only the integer values vectors. A float piece probably contributes nothing useful, so Cast-to-int64 then Reshape sees no shape. The fix concatenates the float contents when every piece carries floats. If the pieces mix floats and integers, it sets no contents at all, so nothing half-right leaks through. The test covers both Concat and Slice into a Reshape of a [6] input and expects [2, 3]. The mixed case ends in a ConstantOfShape that must stay unresolved. I build float constants with a small helper that counts the float_data entries to fill in dims, which keeps each test line readable.

The expression blow-up is the risky one. Multiplying by a sum of two distinct symbols doubles the term count, so 24 steps would mean 2^24 terms per entry. DimExpr gets a kMaxTerms bound, and a larger expression becomes unknown; the walker then probably turns an unknown into a fresh symbol. At the walker level I want proof that memory stays bounded, not just that the result is right eventually. So the test forks, sets RLIMIT_AS to 256 MiB in the child, runs the walk, and exits 0 only when y has 48 dims that are all symbols. The parent asserts that the child exited normally rather than dying from a signal, and reports the signal number if it did. The fork keeps a failure from taking down the whole test binary. Under AddressSanitizer the address-space limit is meaningless, so the test skips itself there.

The chain generator rotates the indices by k+1 on each step, so each Add pairs every entry with a different symbol. This matters: repeating the same symbol would collapse into coefficients and never grow. Expand at the end keeps the shape of x while consuming the final data, so the 48 output dims should come out symbolic.

Other pieces ride along in the same work and have their own tests elsewhere. These are the Concat symbol tie-break, Squeeze treating an empty axes list like no list, Gather taking the index shape from known contents when there is no type, and unit tests for the term bound on DimExpr. This file needs sys/resource.h, sys/wait.h and unistd.h for the fork test.